The test that turns off the "remember settings at exit" option is unreliable. It keeps hold of the option dialog and its checkbox from the first start, then restarts the program and keeps using them, so after the restart it touches objects that belong to a program that no longer exists. It can crash or check the wrong dialog. The restart helper should also give each new start a clean state, so that a restarted program is not judged by what happened before the restart.

In TheOptionTurnedOffGivesFreshSettings, the test takes a TfrmOption reference from program_->Options() and the chkRememberSettings pointer right after Start(). Restart() then calls program_.reset() and starts a new program. The old reference and pointer still point into the destroyed instance, yet the test goes on to show the options, uncheck the box and press btnOK through them. Any pass here is luck. Oddly, the final assertion already looks the checkbox up again through program_, which shows the intent was always "the current program's checkbox".

I'll replace the stored pointer with a small lambda that looks up the checkbox through program_ each time, and use it for every check. I'll also fetch TfrmOption& only after the restart, where it is used to call show() and to find btnOK. I'm not caching a new pointer after Restart, because that would bring back the same trap the moment someone adds another restart. The first checks, that the box exists, is checked, and has the label text "終了時の設定を次回の起動時に使う", stay at the first start, as they are now.

Restart() should also zero endRequests_ before starting again. It is probably a counter of end requests the fixture records per program, and it should count only for the program now running. With the lookups fixed, the test should show that after the second start, unchecking and confirming writes "RememberSettings=0\r\n" to porukano.ini. It should also show that the third start has Ruby and Vertical off, LinkStyle at 0, and the option unchecked.